A control in our MFC-compatible layer has no way to pick its own colours. Today, when a static or edit is drawn, only the parent's OnCtlColor decides the text colour and background brush. A control class that wants a fixed look, such as a blue static, must depend on each parent to special-case it. We need the MFC idiom: a control can answer its parent's WM_CTLCOLOR* messages itself through a reflected CtlColor(CDC*, UINT) handler in its message map, set via ON_WM_CTLCOLOR_REFLECT(). When it returns a brush, the parent is not asked. When it returns none, the parent answers as before.

The message-map header has ON_WM_CTLCOLOR for the parent side. It expands to one entry per WM_CTLCOLOR* message, and each entry calls OnCtlColor with the DC, the control window and a CTLCOLOR_* code. Reflection already exists for WM_COMMAND and WM_NOTIFY. CWnd::OnWndMsg finds the notifying control, calls OnChildNotify, and ReflectChildNotify dispatches at kReflectBase + message. Colour messages never take that path, so a control's map is never consulted.

On the map side I want a CtlColor signature, HBRUSH(CDC*, UINT), and a reflect entry for each of the seven colour messages, keyed at kReflectBase + message with no code or id filter. Each entry wraps wParam as a temporary CDC through CDC::FromHandle and HandleFromParam<HDC>. It passes (message) - WM_CTLCOLORMSGBOX as the CTLCOLOR_* value, which relies on the messages and codes being consecutive in the same order. It stores the brush's id() as the result. I could have reused the OnCtlColor signature, but MFC's reflected handler takes no CWnd*, and the control is itself.

On the dispatch side, OnWndMsg needs a branch before the generic dispatch. For a colour message, it decodes the control from lParam and asks OnChildNotify. Only if that succeeds does it skip the parent's entries. ReflectChildNotify must stop rejecting colour messages. The important edge case is a null brush: the entry always "handles" the message, so a zero result has to be turned back into FALSE so the parent's OnCtlColor still runs. The OnChildNotify comment should say that it covers colours too. A control whose window is the parent itself is already excluded by NotifyingControl.

The test needs a self-coloured static under a panel whose OnCtlColor makes statics green. Painting the tree should give the blue fill, keep the system text colour to show the parent was not asked, and record CTLCOLOR_STATIC. A direct WM_CTLCOLOREDIT sent to the panel should return the control's brush id, leave the DC's background colour blue, and record CTLCOLOR_EDIT. Turning the control's colours off should bring back the parent's green.